The Kavel50 replaced-drive test keeps its own copy of the table machinery that the other checked-write tests already share. It defines its own row type, its own enum for how the drive changed, its own PrintTo, and its own loop that pairs each case with both changes. The shared helper can't be used as it stands, because this table names each row by the moment the drive was swapped as well as by the action. The wanted outcome is that this test uses the shared rows, names and pairing, and gains nothing of its own beyond the moment. Test names should stay as they are now.

Today the test file declares a local enum Change with EmptyFolder and AnotherDevice, and a struct Row holding a ReplacedCase together with a Change. It has a PrintTo that prints the action's name, and an allRows() that takes each entry of kCases and pushes it once for each change. rowName builds the name from four parts: the action name, then the When phrase looked up in a table of six strings, then " leaving an empty folder" or " by another device", and finally passes the result through testName. The shared header already has CheckedWriteRow<Case>, DriveChange, a PrintTo for those rows, and checkedWriteRowName. It probably also has a checkedWriteRows(kCases) that does the same pairing. So almost everything here duplicates it.

The only real gap is the moment. checkedWriteRowName builds "action + change" and cannot fit the When phrase between the two. I could keep a local rowName that assembles the string itself, but that would repeat the suffix wording and the character sanitising. Instead I give checkedWriteRowName an optional moment string that defaults to empty. When it is non-empty, it goes in after the action name with one space before it. Other callers pass nothing and get exactly the names they have now. Adding a second, moment-aware name function would split the naming rule in two for no gain.

Here Row becomes an alias for OrvoTest::CheckedWriteRow<ReplacedCase>, and the local PrintTo and allRows go away. replace() takes OrvoTest::DriveChange and compares against DriveChange::AnotherDevice. The instantiation uses OrvoTest::checkedWriteRows(kCases). rowName stays as a thin wrapper that picks the When phrase and hands it to the shared function. The explanatory comment about another Kavel50 sharing a label moves next to When, since the enum it sat on is gone. Including the shared header lets me drop <ostream> and <vector>, which were only needed for PrintTo and allRows. The test body refers to the change through the row, so it needs a look to be sure it reads row.change as the shared type.

Test names must not shift. The old code sanitised with testName and the shared code maps every non-alphanumeric character to '_'. I need to check that testName does the same mapping, or the generated names change. With the moment given, the string order is identical: action, space, moment, then the change suffix. The row count should also match, two per case, provided checkedWriteRows emits EmptyFolder before AnotherDevice as the old loop did. That is worth confirming so the parameter order stays the same.

The existing parameterised test is the check. It should produce the same set of instantiated names as before, with each row still exercising its case under both kinds of replacement. Listing the tests before and after and comparing the names pins down both the naming and the count.